Two updater test files each write their own libsodium Base64 encoding: the minisign verification tests have a private helper, and the Base64 decoder test repeats the same code inline. I want one shared test-support encoder, so test vectors are encoded the same way everywhere and there is one place to fix.

Today the minisign verification tests define a file-local `base64` in an anonymous namespace. It sizes a string with `sodium_base64_ENCODED_LEN` using `sodium_base64_VARIANT_ORIGINAL`, calls `sodium_bin2base64`, and pops the terminating NUL. The decoder test in the updater verify area does the same thing inline inside its loop over lengths 0 to 99. The two copies could drift apart. The test-support library already exports `read_file` and `write_file` in `brelm::test_support`, so the encoder belongs next to them.

I'll move the function unchanged into the support source, which then needs `<sodium.h>`. I'll declare it in the header with a comment: standard padded Base64, the form a release manifest uses for keys and signatures. The minisign test switches to `using test_support::base64`, and its own `unbase64` stays local. The decoder test includes the support header and drops its direct `<sodium.h>`. Its round-trip check over every last-group length stays as it is, including the empty input.